When a Y4M file is opened and it is not in the page cache, indexing the frame headers waits on one disk seek per frame, one after another. For 2,000 frames of 1080p this costs about 3.5 % of reading the whole file. Opening uncached files should be faster, and cached files should not get slower.

Today ExtendIndex walks the file one frame at a time. For each frame it reads the header at `at` through the ReadAt callback and then jumps over the planes. The caller in the Y4M file opener passes a plain pread. From a disk, each of those small reads waits for its own seek and pulls in readahead that is never used. The file position is only known inside ExtendIndex, so I want it to tell the caller where the next header lies and how far apart frames have been on average. The caller can then ask the system for those pages together. For the first frame, that distance is the bare header plus the frame size. After that it is (at − first) / count. I keep the new callback optional, with a default of empty, so other callers and the index code stay independent of any platform.

On the file side, a reader times each read. Only after a few reads are slower than a cached read ever is does it issue posix_fadvise WILLNEED for the next batch of guessed header positions. It pads each guess a little on both sides, because headers vary in length. It asks for a new batch only when the walk comes within half a batch of the last position it asked for. It stops at the file size. Cached files never send hints. Tests should pin the average values passed before the first frame and after later ones, and they should check that leaving the callback out changes nothing.